The library's safety test checks that each public entry point leaves the caller's floating-point environment as it found it. The new Gaussian bounded-mean functions, gaussian_limits and gaussian_acceptance, are not yet covered. They need the same guarantee, including on extreme inputs and on inputs they refuse.

The test library_safety.leaves_the_callers_floating_point_environment holds a list of lambdas, one per call. Each is run, and the test compares the environment before and after. Today the list covers sensitivity and the refusal helpers, including refusals on NaN, but nothing for the Gaussian case. That case uses root finding, tail probabilities near the doubles' limits, and may return infinity, so it could easily raise or clear flags, or change rounding. I add calls that are likely to stress it rather than typical ones. One is gaussian_limits at x = -40 with cl = 1 - 1e-12, where the tails are extreme. Another is gaussian_acceptance at a subnormal mu of 1e-320, where the header says x_low lies below the doubles.

I also add a NaN sigma, which should throw invalid_argument through the same path the other refusals take. Last, x = 1.7e308 with sigma 1e307 should push the upper limit past the largest double and hit the domain_error path. The lambdas with no captures take no `=`, as the list probably already does for calls that need none. The test should pin down that the flags and rounding mode are unchanged whether each call returns or throws. The header documents the throwing cases; the surrounding harness probably already catches exceptions, but that is worth a look.